The HID device link type and its related pedal-protocol constants and version type sit in the global namespace. They should live in their own device namespace, so the pedal protocol layer is clearly separated and cannot collide with other global names. Every user should refer to them through that namespace.

This class declares an accessor, deviceLink(), that returns a reference to its HidDeviceLink member m_link, and it stores that member by value. Both refer to the type by its bare global name. Once HidDeviceLink moves into the device namespace, the unqualified name no longer resolves here, and the header stops compiling. Qualifying both spots as device::HidDeviceLink is the smallest correct fix. I prefer it over a using-declaration in a header, which would put the name back into every file that includes it and undo the separation.

Other users need the same treatment. The firmware handoff function and its forward declaration must move to a namespaced forward declaration. The command-line session helpers and the benches need it too, as do DeviceVersion and the area and size constants such as kAreaBytes. I still need to check whether this class's own implementation file names the type anywhere. For tests, the plain build is the check: every translation unit should compile, and behaviour stays the same.